The helper that reserves a numbered set of PostgreSQL test files always picks its set at random. A test cannot ask for a particular set first, so it cannot make two takers race for the same one. The advisory-lock class key is also private to the implementation, so tests cannot hold or probe a set's lock themselves. Callers should be able to name a preferred first set, with random picks as the fallback, and the lock key should be usable from outside.

Today KvTestServerFiles::Take opens the admin connection to "master" and makes up to 100 tries. On each try it draws a random set from bounded(1, 10000), builds the "xxd" prefix from it, and tries pg_try_advisory_lock with kLockClass and the set number. kLockClass lives in an anonymous namespace in the source file, so nothing outside that file can name the key. I'm moving it into the class as a public static constexpr, with the same value and its comment, and removing the anonymous-namespace copy. Test code can then call pg_try_advisory_lock or hold the lock for a chosen set using the same key.

For the preferred set I'm giving Take a second parameter, firstTry, that defaults to 0. Existing callers therefore behave exactly as before. Only the first try uses firstTry, and only when it is above 0. Every later try, including those after a busy firstTry, falls back to random picks, so a taken set still leads to a free one. I'm not validating the upper bound, so a firstTry of 10000 or more would probably produce a prefix longer than four digits. The header comment needs updating to match. A test should hold a set's lock, call Take with that set as firstTry, and check that it lands on a different set. It should also check that a free firstTry is chosen.